In the text listing of a plug-in's parameters, the default-value column prints the normalized default at more digits than it needs. That crowds the column and knocks the rows out of line, so the table is hard to read. The defaults should appear briefly enough to fit, keeping the table aligned.

In printText, each parameter row is a printf with fixed widths, and the default column is a 9-wide "%-9s" filled from number(p.defaultNormalized). That helper probably prints at a precision meant for exact output, which suits machine-readable output but not a field this narrow. A long default then overruns the field and pushes the flags, default text and current text columns out of place. I won't change number(), because it is probably used where precision matters. Instead I'll add a separate shortNumber helper with "%.4g" and use it only for this column.

Normalized defaults lie in 0 to 1. "%.4g" gives "0" and "1" plainly and "0.5" without trailing zeros. For a very small value it gives something like "1.234e-05" or "0.0001234", and both fit in 9 characters. The default display text after the flags column still shows the exact value in its own units. A test should pin down that a default like 1/3 is printed as "0.3333" and that the columns stay aligned.